Pressing Esc in a numeric slider field does not restore the shown value, and leaving the field afterwards still commits the abandoned text. Dragging on the field also ignores modifier keys, so there is no coarser or finer step. Numeric fields also need proper screen-reader support.

Today `onFocusLost` always calls `commit()`, so text the user meant to discard still ends up applied once focus moves on. I plan to listen for the edit's `editingAbandoned` signal. On that signal I refill the edit from `m_number->value()` and set an `m_abandoned` flag. The next focus loss clears the flag. It skips the commit only when full keyboard access is on and the edit was not modified again after Esc, so further typing still commits. Tests should cover three cases: Esc followed by Tab leaves the value alone, Esc followed by new typing commits on focus loss, and the flag does not carry over to a later focus loss.

For dragging, `onMouseDraging` only receives a delta. It steps by a fixed unit and rounds to whole numbers unless `m_fineStep` is 1. Changing the signal to carry modifiers would touch `LineEdit`. Instead I read the modifiers on `MouseMove` in `eventFilter` and store a factor in `m_dragFactor`, probably through a `numeric::dragFactor` helper. The unit is scaled by that factor, but integer rows never go below 1. Rounding then snaps to `min(unit, 1)`, so a finer step keeps its fraction. A separate `NumericAccessible` class needs private access, so I make it a friend.